The managed bot workspace root is created world-readable (0777 before umask), so other local users can look into bots' files. Bot workspaces should belong to the user alone, and a root that an earlier version already left open should be narrowed as well.

In setup, the root from bots->managed_workspace_root() is created with util::make_folders(root, 0777). That mode only takes effect when the folder is new, and the umask probably still leaves it group- and world-readable. I'll request 0700 instead. That alone leaves installs where an earlier version already made the root open, so I'll follow it with a chmod to 0700. Its result goes unchecked: if it fails, setup should carry on rather than abort startup. The existing error message for a failed create stays as it is.

The bot manager needs the same treatment. Per-bot folders move from create_directories to make_folders with 0700. For managed folders, narrow_to_owner opens the folder with O_NOFOLLOW and calls fchmod, so a link at the folder itself is never followed. The test should create a root at 0755 and check that both the root and each new bot folder end up at 0700. It should also check that a chosen workspace folder is created owner-only.